The fight-frame benchmark covers only ran against ran and hat against ran. Now that zov can be fought, its states have no timing at all. Add a zov-against-ran case. Every case's label also says only "time per fight frame", so results can't be told apart by label. Each label should name the two fighters it pits against each other.

RunFightFrames takes the two side fighter ids and runs fight frames with both fighters in their own states. It then sets a fixed label, "time per fight frame". There are two registered cases, BM_FightFrame (ran against ran) and BM_FightFrameHatAgainstRan. Zov is missing, so a slow pass in its states would go unnoticed. Adding a third wrapper that calls RunFightFrames with FIGHTER_ZOV and FIGHTER_RAN follows the existing pattern exactly. I also update the header comment so it lists zov. I pit zov against ran rather than against itself so it matches how hat is measured.

For the label, I build the text from FighterCodes indexed by side0 and side1, joined with " against ". Deriving it from the ids means the wrapper functions need no hard-coded strings and can't drift from what is actually run. That needs the fighters roster header, and std::string for concatenating the C strings. I assume FighterCodes holds a C string for every fighter id, including FIGHTER_ZOV; that still needs a check in the roster. A run should then report three cases, each labelled with the correct pair of codes.